The listing benchmark carries its own private copy of the /proc/self/status parsing to read peak memory (VmHWM). This duplicates the shared bench helper that reads resident memory. Peak memory should come from the shared bench support, so every benchmark reads it the same way and the parsing lives in one place.

The shared bench code has residentMegabytes, which opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the label and divides it by 1024. The listing benchmark's peakMemoryMb does the same for "VmHWM:". It hard-codes mid(6), which only works because both labels happen to be six characters. I want to pull the parsing into one internal helper, statusMegabytes, that takes the key and skips key.size() characters. That removes the magic offset. Then residentMegabytes and a new peakMegabytes become one-line wrappers. I keep the helper in an anonymous namespace so it is not part of the header's surface.

If the file cannot be opened or the key is missing, the helper still returns 0, as both old functions did. The header needs the new peakMegabytes declaration. The listing benchmark needs to include BenchData.h and call kaoshi::bench::peakMegabytes in both places where it used peakMemoryMb. A sanity check is that peak is never below resident.